The tree check in the fuzz target only confirms that each symlink's own target stays inside the root. A link that points at another link can still end up outside the root once the chain is followed. The check should catch links whose fully resolved destination leaves the tree.

Today check_tree walks the tree and checks each entry's symlink_status. For a symlink it calls stays_inside with the root, the link path and the text from read_symlink. That only judges one hop. If a link points at a sibling link that itself points upward, each link looks fine when checked alone, yet following the whole chain leaves the root. I want a second check that follows every link. I use fs::weakly_canonical on the link path and take lexically_relative against fs::canonical(root). The resolved path counts as outside if that relative path is empty or its first element is "..".

I use the error_code overload and skip the check when resolution fails. That covers loops, which should not count as escapes. I also turn the symlink branch into an early continue, so the new lines stay flat. A test should pin down a chain of two links that escapes only when both are followed.